The history keeps each run's start and end charge, the energy its load drew and whether it drained the battery to empty. It never turns that into what the battery actually holds, so the only capacity figure available is the one the battery reports about itself. A run that starts at about 95 % or more and goes all the way to empty should record a measured capacity in watt-hours. This should also work when the power was cut and the run is only closed at the next start. Runs that start lower or never reach empty should record nothing.

Today `EndRun` writes the end reading and the run's end fields and returns. `MarkUnfinishedRunsCutOff` first flags runs whose last minute shows only a few minutes of energy left at the power then being drawn, then closes every open run as `cut_off`. Nothing stores a capacity. A run from near full to empty already has what is needed: `energy_used_wh`, integrated from the power, and the energy and percent at both ends.

I want one definition of the measurement used by both closing paths. I will write it as a shared SQL update prefix that ends in an open `AND`. `EndRun` appends `id = ?`, and the cut-off path appends `ended_at IS NULL`. The value is the energy drawn times 100 over the percentage points the run went through, with `percent_end` taken as 0 when it is missing. The energy drawn is `energy_used_wh`, or the fall from `energy_start_wh` to `energy_end_wh` when there is no power figure. I could instead compute it on read in C++, or just copy the battery's reported full energy. But the stored column keeps reads simple, and the reported value is exactly what I am trying to check.

There are guards. The run must have `ran_to_empty = 1` and `percent_start >= 95`. The span must be more than 50 points, so a run with a doubtful end reading cannot divide by a small number. The energy must be positive. In the cut-off path the measurement has to run after the empty-marking statement and before the statement that sets `ended_at`, since its filter depends on that column still being null. In `EndRun` it runs after the end update, so `percent_end` and `energy_end_wh` are already written. For the cut-off run I still need to check where its `percent_end` comes from. The expected 45 Wh assumes it is 2, not null.

The test should cover several cases. Full to empty by power gives 41.2. Starting at 95 % scales 38.95 to 41.0. With no power figure, the fall from 45 to 0 gives 45.0. Starting at 90 % or not reaching empty gives nothing. A cut-off run from 98 % whose last minute shows 0.1 Wh at 6 W should come out marked empty with 43.2 Wh over 96 points, which is 45.0.